The Clustering panel and the Alignment Search window hand the analysis a fixed thread count of 0 and no parallel runner, while the command-line tools pass the user's thread setting. The two front ends may not get the same parallelism, and the GUI may not use the available cores. The GUI and CLI should work out the worker count the same way and both run the analyses in parallel, with progress reported as usual. Separately, Pair Sequences Similarity silently does nothing when the list has fewer than two sequences. The user should get a warning that explains why.

Today `ClusteringPanel::Run` calls `align::RunClustering` with a literal 0 for threads and nothing else. `AlignmentSearchWindow::Search` does the same with `align::FastSearch`. The CLI commands pass `ctx.common.threads`. The analysis signatures are changing to take a worker count plus a runner, so every caller has to build that pair. If each caller resolves the count on its own, the GUI and CLI will drift apart. So I want one app-level helper that turns a requested count into the real worker count, with 0 meaning "pick for me". Every caller builds an `app::ParallelRunner` from that count and the progress object, which lets cancellation and progress flow through one place. The GUI passes 0 and the CLI passes its option. The progress type also moves from `base::Progress` to `report::Progress`, so the task lambdas here and in the search window need their parameter types updated.

`RunPairSimilarity` returns early when the table has fewer than two sequences. Nothing is shown, so the menu action looks broken. I'll keep the same `Count() < 2` guard but call `ShowWarning` with a short message saying the comparison needs two or more sequences.

This file and the alignment search window each carry private copies of `NumberText` and `CheckBox`, and the settings-correction code in align has a third `NumberText`. I'll promote the similarity formatter to a public `align::SimilarityText` next to `CorrectSimilarText`. I'll move `CheckBox` into the shared panel widgets, taking a `QString` caption. That keeps the default similarity text, the corrected text and the correction notes formatted the same way. This file's anonymous namespace ends up empty. Leaving it as an empty namespace is harmless for now.

Tests should check several things:
- Pair Similarity with zero or one sequence shows the warning and starts no task.
- The SimilarText box shows the same string `SimilarityText` produces for the default value.
- Clustering and search produce identical reports whether one worker or several are used.
- Resolving 0 workers gives a positive count.

Call sites of `CheckBox` elsewhere still need a look, in case any relied on a `const char*` caption overload.